When the plot needs room, the compact legend breaks each group's text onto two lines, but only between words. A group named by one long word, such as a German compound, stays on a single line. That widens the legend box and takes width from the plot, so in some languages the plot can shrink to less than half the chart. Such words should also break where their language's hyphenation allows, with a hyphen. A text that already fits in the width the "Legend" title forces on the box should stay on one line.

Today LayOutLegend chooses between a normal and a compact face. In compact mode it passes every group text to NarrowestLines. That function splits the text on spaces, tries each split into two lines, and keeps the split whose wider line is narrowest, or the whole text if no split is narrower. With one word there is nothing to split, so the word keeps its full width. The box is as wide as the widest line, so a language that names a group with a long compound takes that width from the plot. The charts should keep at least half their width for the plot whatever the legend says. That is the fault to fix.

My fix is to let NarrowestLines also consider breaks inside a lone word. I take the break positions from the chart's hyphenation patterns (m_hyphenation, probably already used for the rule that no word breaks where its patterns don't allow). Each break becomes a candidate: the left part plus a hyphen, then the rest. I measure the hyphen along with the first line. Word splits and hyphen splits go into one candidate list, so the existing "narrowest wider line" choice stays the same. Hyphenation applies only when the text is a single word. A multi-word text breaks between words, which reads better than breaking inside one.

There is a second point. The box can never be narrower than the "Legend" title plus its padding. So breaking a text that already fits within that width gains nothing and costs a row of height. NarrowestLines therefore gets a roomAnyway width and returns the text whole when it fits. To know that width before the loop, I have to measure the title first. At the moment it is measured after the entries, by selecting the measure-size label font. I move that earlier and save the original font in `entry` at that point, then select layout.font for the entries. From the title width I compute titleBox: titleWidth plus Scaled(8) when printing, or plus 10 on screen, the Korean allowance. I also name swatchRoom for the gap, swatch and margin after a text. The room left over is titleBox minus Scaled(5) minus swatchRoom.

The width calculation then uses the same pieces. It becomes the left margin plus widestText plus swatchRoom, which is the same sum as before. The character-count estimate applies only in normal mode, and the result is raised to titleBox in both modes. This replaces the separate print and screen branches. The compact-only floor of titleWidth plus Scaled(6) goes away and titleBox alone sets the minimum. textRoom stays, because swatchLeft still depends on it.

Edge cases. An empty text gives no words and no candidates, so it comes back as itself. A single word with no allowed breaks stays on one line, as it does now. A text under roomAnyway is never broken, even when two lines would be narrower. Rows already use the line count of each entry for their height, so hyphenated entries grow their row just as word-broken ones do.

For testing, the check I want is on the drawn page, not on the layout. For each chart, the plot frame should take at least half of the chart's available width in device units, in every language. For flat charts, the category axis should end within half a category width, plus two pixels, after the last tick. Running the screen pages in a language with long single-word group names should then show no faults. The existing rule that words only break where their patterns allow should still pass with the new hyphen breaks.